Interleaved 2 of 5 reading sometimes returns the wrong digits. When glare or a smear eats into one bar, only one edge of that bar moves. The space beside it then widens until it reads as wide, and the element widths can match another digit pair's pattern exactly. The decoder accepts that pattern and reports a wrong value where it should report no character. A silent misread is worse than a failed read. Damaged pairs like this should be rejected, while clean or uniformly ink-spread pairs, including the one that follows the start pattern, still decode.

DecodeModuleCharacter picks the best module assignment for the measured widths. For one symbology it already rejects the result when EdgesAgree fails on a four-element window, which starts at offset 3 for a Start pattern. Interleaved 2 of 5 has no such check, so any width set that rounds to a valid pattern is read. The weakness is that a one-sided erosion changes two element widths in opposite directions and can land on a valid but different pattern. The distance from one edge to the next edge of the same kind, which is the sum of an element and its neighbour, is unchanged by uniform ink spread. It also keeps most of the printed geometry when only one edge moves. I add a separate check rather than reusing EdgesAgree, because that one is probably built around its own symbology's four-element window and module counts. Here I need a rule over a whole ten-element digit pair with only narrow and wide elements.

The check averages the narrow widths and the wide widths within the pair itself, since the wide-to-narrow ratio varies between prints. That gives three expected sums for two adjacent elements: narrow plus narrow, narrow plus wide, and wide plus wide. Each of the nine adjacent sums must be nearest to the sum its module counts imply. It is rejected only when another sum is strictly closer, so a tie keeps the read. I scale everything by narrowCount times wideCount to stay in integers with no division. If the pair has no narrow or no wide element, the means are undefined and I reject. For a Start pattern the pair probably begins after the start pattern's four elements, so I check ten elements from offset 4.

Tests should pin down three things. A digit pair with one bar eroded on one side, so that its widths match another pair, must yield kNoCharacter. Clean pairs, pairs with uniform ink spread, and pairs with varied wide ratios must still decode. The first pair after the start pattern must be checked at the right offset.